A file can produce a very large number of findings, possibly a million, and today each one copies its rule identifier and gribe into fresh strings as well as its message. Most of that text is fixed: catalogue identifiers, fixed messages and gribes. Findings should reference such static text rather than copy it, and own only the messages that are formatted at run time. That keeps memory per finding small, about 64 bytes plus any text it owns, while equality and copying behave as before.

Right now Finding keeps rule, message and gribe as std::string. Finding::for_file builds fresh strings from the rule and gribe views and moves the message in. Every finding therefore allocates or copies text that mostly lives in the constant catalogue table or in string literals. The parser's diagnostics have the same issue, and I am moving those over to the same compact text type. I plan to make the three fields CompactText, which can either reference static text or own its text. Finding::make, at_line and for_file, and the Rule helpers, take CompactText. A Rule passes its id through id_text(), which references it, and a static_assert over kRows checks that every identifier can be referenced. Message and gribe parameters turn into CompactText too, so a literal or string_view stays referenced while a fmt::format result is owned. I also need to check callers that read these fields as std::string, because the parser tests need .str() now.

The new test should pin several things. sizeof(Finding) must be 64 or less. A finding made through catalogue_row("DF003") references its rule and a fixed message, and its gribe points at the caller's data. A formatted message is owned, compares equal to "9 layers", and keeps the departing severity. Copies of a finding must own separate buffers for the owned message, which I check by comparing data pointers across copies in a vector, and the last copy must still compare equal to the original.